The student-record form source (and its siblings in the students, documents and reports code, plus the form's test) does not follow the project's formatting conventions: lines run past the column limit, one-line helpers are spread over several lines while short ones are not collapsed, initializer lists pack several entries per line, stray blank lines remain, and includes are out of alphabetical order. The files should be brought into line with the project's automatic formatter so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same — same SQL, same messages, same button wiring.

The form source builds several SQL strings with QStringLiteral concatenation, wires toolbar buttons to member functions through lambdas wrapped in TMensagens::proteger, registers a destination with TDestinosAcademico::Registro, and computes alert texts and permission checks. None of that needs to change. What is off is layout: several lines exceed the column limit the formatter enforces, for example the tail of SqlFormacaoInconsistente ending in "WHERE cc.id = :cc", the connect call inside ligarBotoes, the conditional text join in the library callback, and the comparisons against TIdsFixos::TipoOcorrenciaExpedicaoDiploma and against "EXC" in mudarCurso and mobilidadeInterna.

The cause is simply that these files drift from what the formatter produces. Whenever anyone later runs it on a touched file, the diff fills with unrelated whitespace churn. Running it once over the affected files, and committing only that, isolates the noise in one reviewable step.

I'll accept the formatter's output as it comes rather than hand-tuning. That means some results look a little odd, such as the SQL literal split so that ":cc" sits alone on its own line, or binary operators like + and && moved to the start of continuation lines. I could rewrap the string more naturally by hand, but then the formatter would disagree on the next run, which defeats the purpose. Adjacent string literals concatenate at compile time, so splitting ":cc" off keeps the query text byte-identical; I need to check every split literal for this, especially in the test's INSERT script, where a split falls between "semestre, " and " nota" and between "Declarado por " and "%s". There, too, the characters must be preserved exactly, including the doubled space in "ja  possuem resultado" in avisarNotasAbertas.

Other changes are equally cosmetic: the horas helper and the test's cleanup collapse to single-line bodies, the destinos initializer list and the exigida list get one element per line, the stray blank lines in the anonymous namespaces disappear, and the Registro declarations get re-indented. In the test file the includes for UnFotoAcademico and UnInformarDados move into alphabetical position; in the documents file UnIdsFixos moves after UnClassePermissoes. Reordering includes is usually harmless, but I should confirm that no header depends on an earlier one having been included, since that would only show up when the build breaks. The ItensLegado list in the documents file gets aligned columns, which is purely visual.

The edge cases are where formatting could silently change meaning: ternaries whose branches get rewrapped, lambda captures, and operator precedence when lines break before && or ==. In each case only whitespace moves, so parsing is unchanged, but I'll re-read the ternary in the library callback and the aplicarPermissoes conditions to be sure no parenthesis moved. The .arg chain in the test stays in the same order, academico, pessoa, cursaCurso, so %1, %2 and %3 still bind the same way.

For verification, no new test is needed. The existing TstAcademicoForm suite should pass untouched, and that suite exercises the fixture SQL, permissions and alerts. Beyond that, a rebuild and a second formatter run that yields no further changes confirm that the files are now stable under the tool.